The foreign national number check, fVerifNumEtranger, reads the field eight bytes at a time through bit-mask helpers of its own. That makes a simple rule hard to read and hard to trust. It should walk the characters one by one: digits and capital letters, then only trailing blanks. Results must not change. The word helpers that only this check uses should go, along with their tests.

Today fVerifNumEtranger reads 8-byte words with lireMot8 and uses chiffresOuMajuscules to find the first byte that is not a digit or capital. The trick works because a range test adds only to the low 7 bits of each byte, and bytes above 127 are masked out. The check then compares each later word with HUIT_BLANCS_MOT under premiersOctets(n) until a short read ends it. This is correct, but it only works because of that carry argument and the claim that bytes past the NUL read as zero. A field of this size gains little from reading words. I'll replace both loops with a plain walk on estChiffreOuMajuscule, then one pass that allows only ' ' up to the NUL. The empty check, the all-blank check (i == 0) and the premiersEgaux country-code rule stay as they are.

Once this is done, chiffresOuMajuscules and premiersOctets have no callers, so I remove them. The other file then probably no longer needs cstdint, but I still need to check that. HUIT_BLANCS_MOT stays, since the tests still use it. In the tests, the per-byte assertions on chiffresOuMajuscules go. The long inputs that crossed word boundaries, and the extra '[', '`', '{' boundary characters in the generator, were there for the word code. The comparison with the reference over random and listed inputs should still pin down empty, all-blank, embedded-blank, lowercase and country-repeat cases.